The image pixel limit is one value shared by the whole process. When a preview load and a batch run happen at the same time, each can overwrite the other's limit, so a picture may be refused or accepted against the wrong setting. Each run should honour its own user-chosen limit.

Right now PixelLimit is a single process-wide std::atomic<uint64_t>. SetMaxImagePixels stores to it and MaxImagePixels reads it, both relaxed. The atomic only stops torn reads. It does nothing about two engines racing: a preview loading on its own QThread and a batch run on another both set the limit before loading, and whichever stores last wins for both. Since each engine sets its limit right before its load on the thread that does the loading, making the variable thread_local gives each run its own value. Plain loads and stores are then enough. I'm not passing the limit through every CheckImageSize call, because that would touch every loader. The 0-means-maximum rule and the clamp to kMaxImagePixels stay as they are. A fresh thread starts at kDefaultMaxImagePixels.

The header comment has to say "calling thread" instead of "whole process". The preview path also has to carry the user's maxPixels through TPreviewForm::Load, TPreviewLoader::Load/Start, the queued request and LoadPreviewImage. That way the engine in the worker thread gets engine.MaxPixels. I still need to check that the engine actually calls SetMaxImagePixels on the loading thread. A test should set different limits on two threads at once and confirm that each thread reads back only its own. It should also confirm that a new thread sees the default.